Setup and the uninstaller are built as two separate programs, and each defines its own WinMain. We want them to become one program. That program should act as the uninstaller only when it truly is one. A setup image that has lost its pack must never remove an installation, even when started with /S inside an install folder.

Today this file's WinMain hardens DLL loading, parses the command line, answers usage requests and then runs setup quietly or through the wizard. The uninstaller's source has its own WinMain that starts the same way. Two WinMain definitions cannot live in one executable. So I turn each entry into a plain function, pelorin::win::RunSetup here and pelorin::win::RunUninstall there. Each gets a declaring header, SetupMain_win.h and UninstallMain_win.h. The bodies stay as they are, so setup's behaviour does not change. A single real WinMain elsewhere then has to decide which one to call, probably from the pack and the removal mark at the end of the image. That dispatcher and the build change still need a look.

The risky case is an image with no pack and no mark. It must be treated as setup, not as the uninstaller. Setup then fails for lack of data and touches nothing. A test should install with /S, cut the mark off a copy of Uninstall.exe and run that copy with /S in the install folder. It should expect exit code 1, the install still in place, links and registration unchanged, and no pack copies left. Running the real Uninstall.exe afterwards should still remove everything.